The editor window's drawing kit and page results are public data members that tests reach into directly. The window is being split so its scene and drawn pages live in their own objects. This test fixture still uses the old members and must follow the new accessor interface so it keeps building and testing the same behaviour.

The fixture's showAt helper renders through window->DrawKit-> as a pointer member. Its staffBar helper reads window->Pages.Results() as a plain field. The window constructor now hands the drawing kit to a separate scene object and builds drawn pages in their own object. So those members no longer exist as fields. The window offers DrawKit() returning a reference and Pages() instead. I could keep a forwarding pointer member on the window so the tests compile untouched. That would keep the old public state around and undo the point of the split. So I switch the two call sites to DrawKit().Render(...) and Pages().Results(). The other test files and shared helpers are moving to the same accessors.

Nothing else changes. The render, Redraw, scroll order and the EXPECT_TRUE(bar.drawn) check stay the same. The existing tests covering zoom and scroll positions should pass unchanged, and that is the check that the refactor kept behaviour. I still need to confirm that Pages() returns a non-const reference where Results() is used.